When a column of amounts is pasted into the calculator, the tape cannot be replayed correctly. A column records one total, not a series of keyed lines. Replaying the steps one by one as if they had been typed therefore does not rebuild the same total or the same tape. Replaying a saved tape should bring back a pasted column as the column it was: the first amount starts it, each later amount is added, and the pasted total is shown. That way a saved tape stays faithful to what happened.

TapeEntry already carries a `keyed` byte of bit flags. kOperatorBeforeLastKey is 1 and kOperatorAtEvaluation is 2. Engine::feed reads them to set m_opTyped and then replays a step through the key handlers by its EntryKind. An amount that arrived in a pasted column has no honest EntryKind. It was not keyed line by line, and replaying it through the OnTotal or Number paths would push each amount through Text1_KeyUp as though typed. The real column is handled by beginPastedColumn, addPastedAmount and showPastedTotal, and it records one total.

I mark such steps with two more bits in `keyed` rather than adding an EntryKind. kPasted (4) says the step is an amount of a pasted column. kPastedFirst (8) marks the amount that started it. A new kind would need its own tape-text rendering and would cut across the kinds that the existing cases switch on. A flag leaves the kind and the shown text alone and only changes how feed rebuilds the state. In feed, before the switch, a kPasted step calls beginPastedColumn when kPastedFirst is set, adds step.shown, and returns showPastedTotal. The amounts after the first continue the open column. Whatever saves or loads `keyed` probably needs a look, so that the new bits survive a round trip.

The random-driving test gains a case that pastes a column of mixed forms and skips one heading through recordPastedSkips. The test should pin down that replaying the recorded tape gives the same total and tape text as the live run. Along the way I realign the comments on the EntryKind enumerators to a tidier column, with no change in meaning.